The store `create` and `check` commands each repeat the same argument handling. Both parse the store kind, accept a size only for the data store, parse that size, pick the changelog or data call, and report the outcome. Only the library calls and the closing word differ. A fix made to one command can therefore be missed in the other. The two commands should share one validation and dispatch path, so they always accept the same arguments and fail the same way. What users see should stay exactly as it is.

Right now `create` and `check` match line for line apart from two things: which library pair they call (`qvctl_*_store_create` or `qvctl_*_store_check`) and the word passed to `store_result` ("created" or "is in order"). Each one parses `inv.args[0]` with `parse_store_kind`, rejects a size for a non-data kind through `sized_only_for_data`, parses the size with `parse_data_size`, and returns 22 if any of those fail. It then calls the data function with `size.bytes` and `size.percent`, or the changelog function with only the device. If someone changes the size rules in one command and forgets the other, they drift apart.

I'll move the shared body into one helper. It takes the changelog function, the data function and the done text as parameters, and `create` and `check` become one-line callers of it. I'm passing plain function pointers rather than a template or a kind-to-operation table. The two signatures are fixed and already differ (the data call adds a uint64_t and a double), so plain pointers keep the call sites obvious with no extra machinery. The order of validation, the early return of 22 and the message format all stay the same. `reset` has a different shape and stays as it is. Tests should pin down that both commands still reject a size on a changelog store with 22, pass the size through for a data store, and produce the same status messages as before.